On the camera tracking page, a failed Save leaves the tracking frame (maximum zoom) and camera movement (smooth tracking) pop-ups showing the value the user picked, even though the device never took it. The page then disagrees with the camera until it is reopened. When a write for either setting fails, the pop-up should go back to what the device actually has. If that is not yet known, it should show the first item. When the write succeeds, the new value should count as the device's value from then on.

Today updateMaximumZoom and updateSmoothTrackingStatus only select a title in their pop-ups when the device reports a value. Nothing on the view remembers that value. After the user changes a pop-up and saves, the selection is the only state left. On failure, the controller's smooth-tracking setter only logs. So the view has nothing to fall back to and keeps showing the rejected choice.

I'll keep the last known device title for each pop-up in two members, m_deviceZoomTitle and m_deviceSmoothTitle. They are seeded in the constructor right after setupCameraTrackingUI from titleOfSelectedItem, so before any read arrives the fallback is whatever is selected at that point, probably the first item. The update methods set these members along with the selection. Two new entry points, maximumZoomSaved and smoothTrackingSaved, take the written value and a success flag. On success they record the written value as the device's. On failure they reselect the stored title. I could re-read the device after a failure instead, but that adds a round trip and can itself fail, and the stored title already holds what the device last confirmed.

The controller has to call these from the write callbacks. For smooth tracking it resolves the page through a QPointer guard. Failures feed one shared save-failed toast, because a Save can write several settings. The maximum-zoom setter probably needs the same wiring; I still need to check it. A test should pin down three things: a failed write restores the prior device title, a successful write becomes the new fallback, and a failure before any read restores the initially selected item.